The local capture server mishandles two kinds of abuse. A chunked POST body with a broken chunk, such as a size that is not hexadecimal, a size too large to hold, or a chunk extension of a hundred kilobytes, makes the server drop the connection silently when it should answer with a client error. The read buffer has no limit, so that oversized extension is buffered without end. Also, when the process runs out of file descriptors, the accept loop retries without any pause and burns CPU. Malformed bodies should get a 400. Accepting should back off until descriptors are free, then serve the waiting connection.

In `on_body`, a timeout finishes the connection and a body-limit error is refused with 413. Every other error just calls `close()`. That means a parse error inside a chunked body, such as a bad chunk size or a size that overflows, gets no reply, and the client cannot tell it apart from a dropped link. `buffer_` is a `beast::flat_buffer` constructed with no maximum, so a chunk head carrying a very long extension keeps growing it and the request is never refused. I'll give the buffer a maximum of 64 KiB. A request head still fits under the parser's own 8 KiB head limit, and one chunk head with a normal extension fits too. A larger one then fails with a buffer or parse error that I can turn into a 400.

For classifying the error I'll use the existing `is_parse_error` helper. End-of-stream and partial-message are excluded because they mean the peer went away, and a plain close is still the right answer there. I'd rather not list each chunk error by name, because a buffer overflow also needs to land in the 400 path. The exact code it surfaces as, and whether `is_parse_error` covers it, still needs a check.

The accept loop calls `accept()` again straight after any error. On EMFILE, the waiting connection stays queued, so the next accept fails immediately and the loop spins. I'll add an `asio::steady_timer` on the listener's executor and wait 100 ms after a failed accept before trying again. The success path is unchanged: take the socket, then accept again. A fixed short pause keeps this simple. Closing and re-opening a spare descriptor would be another option, but it adds state for little gain.

Tests should cover three malformed chunk cases (non-hex size, a size past 64 bits, a 100 KiB extension), each answered 400 with nothing filed. A short extension should still be accepted. For the descriptor case, the test lowers RLIMIT_NOFILE, uses up the descriptors, queues a connection, and measures process CPU time over a window, expecting it to stay low. It then frees the descriptors and expects the queued request to be served.